When a terminal session raises a notice while its screen is not the one in front (another tab is active, or another page is pushed on top), the message bar shows the bare text. The user can't tell which server it concerns. Such background notices should name the server; in-front notices should stay as they are.

Right now TerminalScreen connects TerminalController::notice straight to kit::showMessage(this, text). The bar appears over whatever is currently in front, so a notice from a backgrounded session looks as if it came from the visible one. I want to prefix it only when this screen is not what the user is looking at. "In front" means two things must both hold: TerminalTabs::isActive(this) is true, and the Navigator's top is this screen or an ancestor of it, since the screen may sit inside a tab container that is the pushed page. If there is no navigator, or it has no top, I treat the screen as not in front and label the text.

I'd rather keep the wording in TerminalTexts with a new terminalNoticeFrom(serverName, text) that uses host()->name, so it stays translatable there. That method and the static TerminalTabs::isActive probably still need to be added or checked. A test should cover three cases: an active, top-level screen shows the plain text; an inactive tab gets the prefixed text; an active tab under another pushed page also gets the prefix.